The header comment that documents the fault shim's environment variables is wordier than it needs to be for FAULT_SHIM_BAD_ALLOC_AT and FAULT_SHIM_NO_TMPFILE. Each should read as a single compact line stating the trigger and its effect, so the variable list is quicker to scan.

The comment block lists each FAULT_SHIM_* variable with an example value, and puts its meaning on an indented line below. FAULT_SHIM_BAD_ALLOC_AT=40 takes two lines to say the 40th operator new of the process throws bad_alloc. FAULT_SHIM_NO_TMPFILE=1 takes three to say that open with O_TMPFILE fails with EOPNOTSUPP, as on a file system without unnamed files. These short meanings fit after the variable name on the same line, so I am folding each into one aligned line. The wording becomes "the 40th operator new throws bad_alloc" and "open with O_TMPFILE fails (EOPNOTSUPP)". The file-system remark is not needed.

This touches only the comment. The variable names, example values and behaviour all stay the same. The neighbouring entries, such as FAULT_SHIM_NOTHROW_NEW_FAILS and FAULT_SHIM_FORK_FAILS, keep the two-line form, which is fine because their text is longer. No test needs to change, but the file should still build cleanly.